A check's result is turned into text with ordinary string building before it goes back over the channel from the child process. That allocates, so it cannot be used where the heap may be locked, such as a crash handler or a watchdog thread. It also assumes the text fits in the channel, so a result with many notes could be truncated mid-line. Results need to be written into a fixed buffer without touching the heap. When they don't fit, only whole lines should be dropped and the reader told how many. The format should also carry a validator-error outcome and several named checks from one child.

Today `serialize` builds a `std::string`. It escapes each value through a helper that returns another string, formats frames with `std::to_string`, and formats figures with `snprintf("%.17g")`. Every step allocates. The reader side is `parse_result`: it reads `key value` lines, unescapes them, and ignores lines it does not know. The output has no upper bound, and nothing says what happens when it exceeds the space the channel offers. If a child reports from a fault handler or a hang watchdog while another thread holds the heap lock, this path can deadlock or crash. That is exactly the moment we most want a report.

So I am replacing `serialize` with a writer over a caller-supplied `char*` and capacity. It appends characters and tracks its size, and it never allocates. A line is framed by a begin call that writes the key and a space, and an end call that writes the newline. Between them go text, decimal integers, hex with a `0x` prefix, and doubles. Numbers go through `std::to_chars` into a small stack array and then through the same escaping path. `to_chars` for double gives the shortest form that round-trips, which is what `%.17g` was after, without the locale or the allocation. Escaping is done inline per character, so the escape helper goes away; the parser keeps `unescape`. `write_check_result` emits the same keys and order as before.

For overflow I considered just truncating, but a half line could parse as a wrong value. Instead, begin remembers where the line started. Once a character does not fit, an overflow flag is set. On end, if the flag is set, the size rolls back to the line start and a left-out counter goes up. A later, shorter line can still fit, so the output is "whole lines that fit", not "a prefix". The writer holds back 32 bytes for a closing `cut N` line. When lines were left out, `finish` releases that reserve and writes the count, provided the capacity is at least that much. The parser turns `cut` into a note that says how many lines were left out.

I am also adding an `error` outcome to `outcome_name` and to the parser, so a validator-side failure is not reported as the plugin failing. And `parse_results` splits text on lines beginning with `check `, pairing each following section with that name. A section before any header gets an empty name, and sections without a `result` line are dropped because `parse_result` rejects them. The parser still allocates, but it runs in the parent, so that is fine.

Other code must follow. The child channel's `write_result` currently calls `serialize` and needs to use the writer, probably with storage set aside ahead of time for the fault path. The test helper that called `serialize` must build a writer instead. The child-process side that runs several checks also needs to read the results with `parse_results`.

The tests should pin down several things. The round trip through the writer keeps every awkward character. With heap calls forbidden on the thread, filling a small buffer makes no heap call, and the output stays within the buffer size. Some lines are reported as left out, the last parsed note carries that count, and the notes that did survive are an unbroken prefix. The number, hex and decimal helpers should produce `42`, `0x1a2b` and `0.1`. A two-check run should come back as two results with the right names, and a result with no header should come back under the empty name.